The calendar page is always drawn one way. Columns start on Sunday, there are no week numbers, and the weekday names, month title and digits are English only. A user whose week begins on Monday, who plans by ISO week, or who reads Hungarian or a right-to-left language cannot get a page that fits. The wanted outcome has several parts. The page can start its columns on any weekday, can show week numbers beside the rows, and can use a language's names, title order and digits. A right-to-left language mirrors the grid. The default page must stay exactly as it is now.

Today CalendarPage draws from fixed assumptions. DrawWeekdayHeader writes "  " plus WeekdayAbbreviation(i) for i from 1 to 7, stepping right by dx. Title() joins MonthNames with the year as "FEBRUARY 2008". DrawDayNumbers puts day 1 in column Weekday, which is really Sunday-based. PageOptions exists elsewhere only as an empty struct whose defaults are meant to reproduce today's page. So nothing can be configured, and the page has no way to receive configuration.

I give the page a SetOptions taking a const PageOptions&, held as a pointer in the same spirit as SetEvents. The options are read, not copied, so the caller keeps them alive while drawing. The constructor points at a static default PageOptions, so the pointer is never null and the default path needs no special casing. PageOptions moves to its own header so the page, the month-drawing code and the shared settings can all include it. The mirroring flag is worked out once in SetOptions, from whether the options carry texts and whether those texts are right to left.

I could scatter conditionals through every drawing call. Instead I put the geometry behind three small helpers. FirstColumn counts day 1's column from the chosen first weekday, using ((Weekday - firstWeekday) % 7 + 7) % 7 + 1 so a negative difference wraps correctly. CellLeft mirrors a column to 8 - c when right to left. Lead places a text of a given width either at left + inset or flush against the right of its place, minus the inset. The header, the day numbers, the week numbers and the event lines can then share one notion of leading edge. The title is mirrored about the grid's middle rather than merely right-aligned. Week numbers get their own DrawWeekNumbers, called after the day numbers. They are drawn small, in the margin on the leading side, and lowered so their digits share a baseline with the day numbers.

The edge cases need care. The first weekday wraps: with Monday first, a month starting on Sunday lands in column 7, and that may need a sixth row. That has to be checked against how many rows the grid already draws. Week numbers appear only on rows that actually hold days. DayNumberText must use the language's digits unless Latin digits are asked for. Title() changes too, since DrawMonth's DrawnPage reports it, so the accessible text follows the language ("2008. FEBRUÁR"). Outside this file, MonthPage now carries the options, DrawMonth calls SetOptions, the window stores options for every page it draws, and the shared settings resolve --locale, --week-start and --digits into PageOptions.

Tests should pin down the rest. A default page must stay pixel for pixel as before, including the "  SUN" header and the title position. With Monday first, February 2008's first day must land in the right column. A right-to-left locale must put the first weekday in the rightmost column and the week numbers on the right. The title must come out in the language's order. Week numbers must match ISO weeks at a year boundary.